When an export to BMP runs out of room because of a size limit, it fails part way and can leave a half-written image at the destination. A failed export should leave nothing behind, the same as every other failure, so that no one mistakes a truncated file for a real result. The test for that case is currently disabled and should run.

At present, FailuresSayWhyInOneLineAndLeaveNoOutput has a special case. It exports to limited.bmp with a limit of 4096 and only checks that the status is 1 and the error is one line. It does not check that the file is absent, because the BMP is written straight to its place and a partial file stays. The comment there admits as much. The real expectation sits in DISABLED_SizeLimitLeavesNoPartialBmp, whose comment says it needs every file write to be atomic, meaning a temporary file that is renamed into place.

I want the writer path itself to write to a temporary file and rename it only on success. That is better than deleting partial output after an error, because a crash would still leave debris behind. Once writes work that way, I drop the weaker special case, enable SizeLimitLeavesNoPartialBmp, and reword its comment to say it rests on atomic writes. The test should pin down that o.bmp does not exist after the 4096 limit fails. The existing check that child_tmp() is empty should also still hold, so that every run still removes its temporary folder. Any such leftover needs a look in the writer.